When a column default is written back out as statement text, it does not read back as the same value. A string default that holds double quotes gains extra quotes each time it is written. A logical default comes out quoted and then reads back as text instead of a truth value. Defaults should survive the trip unchanged.

DefaultText first checks the text against a list of known words. Then it handles a text wrapped in double quotes by passing the inner slice straight to Quoted. Anything else is left bare if IsNumberText accepts it and quoted otherwise. In a literal, inner quotes are stored doubled. Quoted probably doubles them again, so every write adds more quotes. A bftLogical value is not number text, so it gets quoted and reads back as a string.

For the literal case I undo the doubling myself. I copy the inner characters and skip the second quote of each pair. Then Quoted re-escapes the text exactly once. For logicals, I check the value's data type instead of matching the words TRUE or FALSE. That way the choice follows the real type, and a string default whose text is "TRUE" still gets quoted. Tests should cover three cases. A string default with embedded quotes should come out doubled once. A logical default should come out bare. A text default spelling TRUE should stay quoted.